Filling a freshly allocated buffer, for example by reading a file into it, is slower than it needs to be. Each untouched page faults separately on first write. Callers about to fill a whole range need a way to have those pages made present and writable up front. On systems that cannot do this, behaviour should stay as it is.

Today `allocate()` hands back memory whose pages are not yet backed. The first write to each page traps into the kernel. A large read into such a buffer therefore pays one fault per page. I want a helper a caller can invoke just before filling a range. It is declared beside `allocate()` and `release()` but takes any writable range of the process, heap included. Because `madvise` needs a page-aligned start, I round `data` down and `data + bytes` up to the page size from `sysconf(_SC_PAGESIZE)`. Widening the range is acceptable because every page touching the range is the same writable memory.

The call is purely advisory. I ignore its return value, and on headers without `MADV_POPULATE_WRITE` the helper does nothing. A null pointer, zero bytes or a non-positive page size also return early. Callers that fill buffers still need a look so they call this before reading. A test should cover unaligned starts and lengths crossing page boundaries, and check that the contents end up correct either way.